The InfluxDB client keeps what its configuration gives (URL, target, bucket, organization, token) as five separate members. These should form one private unit that can be handled as a whole. The public accessors and all configuration checks and error messages must behave exactly as before.

Right now Client holds url_, target_, bucket_, organization_ and token_ as loose private members, with target_ defaulting to Target::None. loadConfig writes them one by one and then validates them: the URL must be present, InfluxDB needs bucket, organization and token, and Telegraf rejects bucket and organization. Nothing marks these five as "what the configuration gave." Copying, passing or resetting them together means naming each field. That probably matters as the posting side grows, since a reusable HTTP transfer is opened once from the URL and header lines.

I'll move them into a private nested struct, Settings, with the same defaults and a single member, settings. I'll point the accessors at its fields and keep their signatures, so callers don't change. Making the struct public would widen the interface for no gain. Every use in loadConfig has to switch to settings.*. Tests should confirm that the accessors return the parsed values, that target stays None when it isn't given, and that each error message is unchanged.